The undo/redo edits of the result list depend on the whole list control widget, though they only need the rows and the selection. That ties them to one widget and makes them hard to test or reuse. They should work from the row model and the selection alone.

Today ListEdits holds a CSortListCtrl reference. Its helpers PlaceOf and GoToPlace reach through the control for Model(), SelectedRows(), SelectionMark(), SelectRows() and SetSelectionMark(). GoToPlace also calls scrollTo(currentIndex()) to bring the current row into view around an undo. Nothing here needs the widget as a widget. The same coupling runs through LookupController and ListFileActions, which call DeleteAllRows, AppendResultRow, AllDecisions and ForgetSortOrder on the control.

I'll give ListEdits a ResultListModel and a RowSelection, each held by reference. PlaceOf and GoToPlace take both, and the scroll becomes selection.ShowCurrentRow(). I won't pass the model alone, because selection and the current mark live in the view. Every place that constructs ListEdits has to change to match, and the two controllers switch to RemoveAllRows, AppendRow(MakeListRow(...)), Decisions() and ResultRows(). A test should check one thing about undo: only rows that still exist get reselected. It should also check the mark: when it is gone and no rows remain, the mark resets to -1.